If I open the tray menu and then type a global shortcut such as Ctrl+Alt+Q, pressing Alt closes the menu. That hands the global shortcuts back before the Q arrives, so tiling pauses even though the menu was open. While the menu is open, modifier keys on their own (Alt, AltGr, Super/Meta) should leave it open and no global shortcut should fire. Escape should still close it.

Today TrayIcon renders the menu on aboutToShow and tells the controller the menu will open, which suspends the shortcuts. On aboutToHide it calls menuDidClose, which brings them back. QMenu closes itself when Alt is pressed. So a shortcut that starts with Alt, typed while the menu is up, closes it midway. The shortcuts come back before the final key, and the shortcut fires. The fix I want is to keep the menu open: it already swallows the rest of the keys, and the shortcuts stay quiet for as long as it is visible. Delaying menuDidClose instead would also leave the user looking at a menu that vanished on Alt.

I'll make TrayIcon its own event filter. It installs on menu_ and, each time the menu is about to show, on every submenu found with findChildren, since renderMenu rebuilds them. The filter eats KeyPress and KeyRelease for Key_Alt, Key_AltGr, Key_Meta, Key_Super_L and Key_Super_R, and passes everything else through, so Escape, ordinary keys and Ctrl+Q still reach the menu. The header needs a protected eventFilter override. A unit test should press Alt and Meta with Ctrl on the popped-up menu, then check that the menu stays visible and the shortcuts stay suspended, and that Escape still closes it and restores them. An X11 test should drive Ctrl+Alt+Q through xdotool and check that the Q reaches the menu and tiling does not pause.